When a console exchange runs, its record carries the sent bytes and the end state, but not how the exchange actually went. Callers can therefore only summarise the end kind. A cancelled exchange also keeps whatever late bytes arrive after EOT to itself. We want every exchange record to carry its full outcome, cancellation included: stage reached, how it ended, any line fault and late answer bytes. The main program can then tally real outcomes and print a readable line per exchange in plain-text mode, not only in JSON Lines mode.

At the moment `Exchange::run` keeps the result of `ExchangeFrame` in a local `out`, and only `record_.sent` lands in the record. In `cancelled()`, any answer after EOT is read into a local `Bytes answer`, handed to `notes.late` and `late`, and then dropped. The main program's `onExchange` handler can only do `outcome.add(record.end)`, and it returns early unless the format is JSON Lines. To give it more to work with, I store the result of `ExchangeFrame` in `record_.outcome` and let `out` be a const reference to it. That way the switch that follows reads the same data as before.

In `cancelled()` I reuse `record_.outcome`. The late bytes are read straight into `out.late`. After the wait I set `stage` to `AfterEot`, `end` to `Cancelled` and `fault` from `line.fault()`. This also covers the case where the wait does not return `Ready` or the read fails: `late` is then left unfilled, but the stage, end and fault are still set. One thing to check is whether `read` appends, which could mix stale bytes from `run` into `late`. Clearing `late` first may be needed. The record type needs an `outcome` member, `outcome.add` needs to accept a whole record, and an `ExchangeText` formatter is needed. Tests should pin down that a cancelled exchange reports `AfterEot`, `Cancelled` and its late bytes, and that plain-text output now prints a line for each exchange.